Tests and benchmarks still hand a whole article document straight to the article store, while the store is moving to feed-pipeline storing. The 1000-item merge benchmark must keep measuring the same merge and keep building once that direct entry point is no longer used from here.

The benchmark builds a stored 1000-item document and a fresh one whose items start at 500. It merges the fresh one into a file with `store.Store(fresh, file, {true, std::nullopt})`, meaning archive on and no cap, and counts success as `itemCount > 0`. `ReportPeakGrowth` wraps that merge. The other callers, the poll-cycle test, the store-job test and the article-store tests, now go through one shared whole-document helper in tests/support. This benchmark probably has to follow them, or it breaks when `Store` stops taking a whole document.

I could route it through `StoreFeedBody`, as the normalise benchmark now does. That would add decoding, normalising and sheet work, and the peak-growth figure would stop isolating the merge. So I keep the whole-document route and change only the call site, keeping the same arguments and the same success check. I still need to check that the bench target links the test-support code. A run should still report the merge with a nonzero item count.